An administrator's edit that touches both the users table and the groups table, such as renaming a group while changing its members, is stored as two separate file writes. If the player is killed between them, the next start reads a users file from one state and a groups file from another, which can put learners in the wrong group. Such an edit should survive a kill as either the whole old pair or the whole new pair, never a mix. Two smaller things are also wrong. Tables saved by an editor that writes a byte order mark first should still read correctly, and an empty new administrator password should be refused with a clear message.

Today `StoreChangedTables` compares each edited table's text with the one in memory and writes whichever changed over its file, users first. The comment gives the reason for that order: a groups file can give an id back to a new group while a stale users file still names it, and those members would then join the new group. The order narrows the window but does not close it. Each file is replaced in one step, but the pair is not. A kill after the users file and before the groups file leaves a pair that never existed together, and the player has no way to notice this when it starts.

The order alone cannot fix this. The change itself has to be recorded before either table is touched. I will write a change file next to the tables that holds both new texts, through the usual temporary name and rename, and only then replace the two tables and remove it. At start, before either table is read, a change file that is still there gets finished. A change to one table only can keep the direct single-file replace, because that is already one step, unless an earlier change file is still lying there. I am also dropping the per-table `TableName` overloads, since the failure message can name the table from which one changed. `ChangeTables` will get a result back from the store rather than relying only on exceptions. The in-memory tables are updated if storing succeeded, or if it failed only after the new pair was already on disk.

The cases a kill can leave need care. A kill while the change file itself is being written leaves only a temporary such as `.~qzall.tables-change.<random>`. That must be deleted, and the old pair stays. A kill after the change file is whole, with neither table renamed or with only the users one renamed, must end with the new pair and no change file. A change file that someone damaged by hand must not be applied or deleted. The player should say it cannot be read, leave it, and read the tables as they stand.

Other things must follow. The resolver's `IsLearnerDataName` must treat the new suffix as learner data, in any letter case, so it is never served as content. The read-only disk test needs a both-tables edit that is refused with neither file touched, no change file left behind, and its own stderr line for a change file that could not be stored. The empty-password refusal belongs in that test too.

For the byte order mark, a table that starts with one should load as if it were not there, so "ann" is not read as a different name. Otherwise her sessions would be stored under the wrong folder and the player might report damage. When the users table is rewritten it goes out without the mark. The groups table was not changed, so it keeps the mark.

The tests in this file need a small helper that strips the HTTP headers so the reply body can be compared exactly. They should pin down several things. A real `adminaddeditgroup` edit followed by a restart shows the renamed group with one member, and bob can still log in. The loop over both possible users files with a whole change file ends in the new pair. A half-written temporary is removed and the old pair kept. The exact stderr text appears for a damaged change file, and the groups file is untouched in that case. A second test covers a marked pair of tables, the empty-password error text, and a new user added through the marked table. After restart, the changed password holds and both ann and cara can log in.